Loud masters, and two tracks overlapping in a transition, go past full scale. Today the output just clips every sample to ±1, which sounds harsh. The main output should bring such peaks back under full scale smoothly instead of hard-clipping them. Other outputs should be able to send the sum unaltered, in float. The level meters should show what actually goes out to the device or the offline caller.

Right now AudioOutput::process pulls a block from the source, or zeros it when there is none, then makes one pass that clamps both channels to ±1 with min/max and records each channel's peak for m_left and m_right. That clamp is the only thing keeping the signal in range. It works for a transition overlap that barely goes over, but a loud master gets squared off. I want a real peak limiter, in its own PeakLimiter.h, that runs on the interleaved block at context.sampleRate, and I'll drop the clamp completely. It has to be switchable per output. The main chain turns it on with setLimiter(true) in MainAudioChain. An output that leaves it off sends the sum exactly as computed, still in float. The header comment should say it is on by default for device outputs, but that default probably gets set in the device output classes and still needs checking.

The flag is read on the puller thread and set from the main thread, so m_limiterOn becomes an atomic that process() reads relaxed. The limiter keeps its own state, so I'll ask callers to set the flag before the first start. I'm also making m_deviceIndex atomic, because it is read across threads in the same way. The meters should measure after the limiter, so the peak loop stays but only reads samples. Tests should show that output with the limiter on stays within full scale for an over-loud input, that output with it off passes values above 1.0 through untouched, and that the meters report the post-limiter peaks.